The data-services test in the host keeps its own hand-written list of the command names that must be registered on the bridge. It duplicates the command contract that pages are typed from, so the two can drift apart without anyone noticing. The wanted outcome is one source of truth for which commands exist. This test should keep only what is specific to it: the services' writer calls are never reachable as commands. That means they are not registered, not part of the contract, and get no successful reply when a page asks for them.

Right now EveryDataCommandIsRegistered walks a literal array of command names, from "suscribir" through "apartarArchivoDanado", and checks `puente.tiene` for each. It then checks that the writers such as "encolarVenta" or "fijarTasas" are not registered. That first array is a copy of the contract. When a command is added or renamed, someone has to remember to edit it, and it can only catch missing commands, not extra ones. The complete check of "every contract command is registered and nothing else" belongs against the core the program actually builds, probably in a separate contract test on the core. So I drop the list here and leave a comment pointing to that test.

What remains specific to this file is the writers. I am tightening that check from one angle to three. The first is the existing `puente.tiene(n)` being false. The second is `contrato::contrato().comando(n)` returning nullptr, so a page can't even be typed against such a name. The third is that actually sending the command through `pedir(n)` does not come back with `ok` true. The third check matters because registration is not the only way a request could be answered. The test should pin what a page observes, not just the registry. I need the `puente/contrato.h` include for the contract lookup, and I rename the test to TheDataLayersWritersAreNoCommands to match what it now asserts.

Since there are three expectations per name, I switch from streaming the name onto each EXPECT to a SCOPED_TRACE inside the loop. That way any failure reports which writer leaked.